When importing a Hugo site, the Markdown pages that sit right in content/ are reported as "a page, not a post (not imported)" and dropped. Examples are an about page or a contact bundle. They should be brought over as the workspace's pages, so that a migrated site keeps its standalone pages and their addresses.

Today HugoSource only yields posts from sections. ReportLoosePages walks content/ and reports each Markdown file or bundle outside a section as a page that is not imported. The importer is growing a way to take pages from any generator: the virtual ImportSource::Pages and PageAddress, plus a shared PagesUnder helper. So the Hugo source should override Pages to return the regular pages in content/ and the page bundles there, whose other files, including extra Markdown such as contact/map.md, belong to the bundle. Once pages are imported, the loose-page report is wrong, so ReportLoosePages goes away. content/_index.md is the home page and is left behind without a report, per PagesUnder's rules.

For the address, the default PageAddress suits Jekyll and Hexo ("/about.html"), not Hugo. Hugo serves such a page at /NAME/, which is where tarn puts it anyway, so I return "" and need no alias. I do not follow uglyURLs or case for pages. Tests should pin the about.md and contact/index.md pages, the bundle's resources, and the absence of the old report lines.